The idle benchmark in the drop benchmarks always builds its server world with 50 profiles, and it always watches exactly those 50 folders. So there is no way to see how idle cost scales with the number of profiles without editing and rebuilding the benchmark. I want the profile count settable from the environment, alongside the existing round-count setting, keeping 50 as the default. The header comment should document this.

Right now Idle constructs ServerWorld with a hard-coded 50 and SixTypes. It drops the crowd files into folder 0, starts the server, and launches an inotifywait peer over folders 0 through 49, again using a literal 50. The count appears in two places that must agree, so I read it once into a local variable and use it for both the world and the watch list. The override comes from an environment variable next to KX_BENCH_ROUNDS, named KX_BENCH_PROFILES. That is simpler than adding Google Benchmark arguments to every Idle registration, and it matches how rounds are already configured.

The edge case is a value of zero or a bad one: atoi returns 0. inotifywait with no paths would fail, and the crowd writes already assume folder 0 exists. So the watch loop runs at least once through std::max(profiles, 1). Whether ServerWorld still creates folder 0 when it is asked for zero profiles needs a look. Negative values are not guarded beyond that. I also update the header comment to state the variable and its default of 50.